Choosing "About" in the shell does nothing visible on its own today. The request is only passed to an outside owner, so the disc's skinned About box from About.txt never appears unless something else handles it. The shell should show that About box itself, modally, with its sounds, hints and links working. It should close cleanly when the main form closes, and a link an author wrote should open correctly even if it has Cyrillic or blanks in it.

Right now ShowAboutBox only calls OwnerCall("about", "show"), so the main form never owns an About window. OwnedModal checks just the game dialog and the options window, and FormClose has nothing about to close. I want the form to build a TAboutBox the first time it is asked for, and only when an archive exists and holds About.txt. Otherwise it simply returns. Once built, the box is kept in about_, hidden between uses, instead of being rebuilt on every call. I hand it a host made of callbacks: options_.SoundsOn and ShowHints, sound playback from disc_.programDir, and link opening through OpenOutside. A raw author-written address can hold CP1251 text, blanks or quotes, so the link first goes through LinkAddress from OutsideLinks.h. about_ is declared after the archive in the header because it reads pictures from the archive.

Other pieces change with it. OwnedModal has to count about_->Modal(), and FormClose calls CloseAboutBox before the dialog and the options, so a running modal loop unwinds before the window is released. The shell command test can no longer look for the owner call. It should close the box with Escape through an idle driver and check that the "about" trace has both a show op and a close op. The linter also gets warnings for a shape with fewer than three points, coordinates far outside the box, and a font size out of range.